Deleting many channels at once with CompactChannels gets slow on large tables. For every deleted channel it walks every user list of that channel's kind again, so the cost grows with the number deleted times the list sizes. The result must stay exactly the same: kept records in order, and a deleted channel's key leaves only the lists of its own kind. Only the time it takes should drop.

Today the copy loop gathers every doomed ChannelInfo into deletedRecords. Step 4 then loops over those records, and for each one it runs remove/erase for its key over the entries of that kind in all kUserListCount lists. That is one full scan per deleted record per list, which is quadratic when the user deletes a big block. I want a single pass over each list. While copying, I set a flag in a per-kind table of 65536 bools indexed by record.key(). Then for every list and every kind in kKinds, std::erase_if drops the entries whose key is flagged for that kind. Keeping the table per kind matters. A TV and a radio channel can share a key, and deleting one must not strip the other kind's lists. A single set of keys would get that wrong.

The entries are std::int64_t and may hold kNoKey. The old equality test never matched that sentinel against a real 16-bit key. Indexing the bitmap with it would go out of range, so I check for kNoKey first. This assumes every other entry is a valid 16-bit key, and that still needs a look where keys is filled. The test should compare against a slow reference on many random tables. It should use few distinct keys so they repeat within and across kinds, repeat the doomed indices and put out-of-range ones among them, and include broken list entries.